The exception thrown for problems the user has to fix is called DbError. Yet it is thrown for much more than database faults, for example malformed invoice numbers, missing keyring credentials and invalid XML schemas. The name misleads readers and callers. It should be renamed throughout to describe what it really is: an error with a message meant for the user.

In this header, nextInvoiceNumber includes data/DbError.h and documents that it throws DbError when characters 6 to 10 of the last number are not a number. That failure comes from bad user data, not from the database. The same exception is documented across the project for many unrelated cases: missing import entries, schema parsing, credentials, XML validity and the secret store. So the type's name no longer matches how it is used. A typedef or alias that keeps the old name would leave two names for one thing, so I rename the header and the type itself to UserError.

The rename has to reach every include and every comment that mentions DbError. That includes the database wrapper's raise, which still throws DbInUse for a locked file and UserError otherwise. Any catch sites and the tests that expect DbError probably need the same update. The behaviour of nextInvoiceNumber does not change. Tests should still pin down that a non-numeric sequence throws, now as UserError, and that, with special cases, an empty last number or a blank sixth character restarts at 1.